The test where another process holds the store's write lock sets up the sqlite3 lock inline with raw pipes and fork. That plumbing is hard to reuse and easy to get wrong. On a loaded machine the lock can also outlast what the test expects. I want the test harness to offer a small way to hold the store's write lock from another process and release it on demand.

Today the StoreLockedByAnotherProcessForSeconds test forks sqlite3 itself and sends it "BEGIN EXCLUSIVE" followed by a SELECT of a marker. It then waits to read that marker back. The lock lasts until the shell's input ends. Only stdout reaches the test, so an error from sqlite3 is never seen, and a failed BEGIN can still let the marker through. I'm moving this into a harness class next to Tarnix. Its constructor starts the shell and sends ".bail on" and a ".timeout", so the first error stops the shell. It builds the marker by concatenation so that the echoed command text never matches it. locked() reports whether the marker arrived.

release() sends "COMMIT" and ".quit", closes the pipe and reaps the child. It must work on every path, including a failed pipe2 or fork. The destructor calls it too, so copying the class is forbidden. A test should pin down that writers wait while the lock is held and that the port's cause is recorded after release(), however long the lock lasts.